When the ICAP daemon runs under a service manager, the manager cannot tell when startup has finished, when a SIGHUP reload is underway or done, or when shutdown begins. The daemon should report these state changes so that dependent units start only once it is ready and reloads are tracked properly.

Right now reload() clears g_reload_requested, logs the SIGHUP, calls vrxid_init(-1, nullptr) and, if that succeeds, closes g_daemon_fd and moves on to pool_new_generation(), pool_settings_loaded() and query_virus_bases(). Nothing outside the process learns that a reload started or ended. Startup is the same: signal_readiness() is only sent when g_config.monitor is set. I want a small notify helper with ready, reloading and stopping calls, kept separate from the monitor path. At startup it reports ready just before accept_loop(), and parent_shutdown() reports stopping first thing.

In reload, "reloading" goes right after the log line. There are two ways out. When vrxid_init throws, the old configuration stays in force, so I have to report ready before returning, or the manager will treat the service as stuck reloading. On the success path I report ready only after query_virus_bases(). A test should check that both a failed and a successful reload end with ready, and that the notify calls do nothing when no manager is present.